WAV files written by some tools leave out the pad byte that should follow an odd-sized chunk. The loader always skips one byte after such a chunk, so it lands one byte into the next chunk header and fails to find the data chunk. These files should load. Correctly padded files must keep loading exactly as they do now.

The chunk walk in LoadWav moves to the next chunk with pos = body + size + (size & 1). That is the RIFF rule, but it means a writer that leaves the pad out puts every later header one byte early. The walker then reads a garbage identifier and size and drifts, so the data chunk is never found. Dropping the pad for everyone would break well-formed files, so I need to look at what follows each odd chunk. Chunk IDs are four printable ASCII bytes. I read the five bytes at body + size. If bytes 1–4 look like an ID, the pad is there. If they don't, but bytes 0–3 do, the pad is missing.

Both readings can pass: a pad byte that happens to be printable followed by a real ID. In that case I keep the standard pad. I also assume the pad is there if the five bytes run past fileSize or the Seek or Read fails. That keeps behaviour for padded files unchanged. Since the check seeks the stream, I need to make sure the loop seeks to pos again before its next read. The walk test should include a 5-byte LIST chunk before data with the pad byte removed, and check that the data is still found.